The dialog, caption, version and string-table texts are kept twice: once behind the Win32 helpers in shared_texts.h and once wherever the resource data itself lives. The resource test checks the compiled resources against those helpers, so it can pass while they drift from the real resource data. It also hard-codes "0.5.0.1" and checks both string-table entries, the frame and the application title, against the frame title. The resource test and the window code should read these texts from one shared set of resource definitions, with each compiled entry checked against its own expected text.

Right now the resource test gets its expectations from win32/shared_texts.h. Dialogs() yields DialogData records with flat width and height fields and controls with flat x, y, width and height fields, FrameTitle() gives the caption, and VersionRecord() returns a VersionStrings object. For each dialog the test reads the RT_DIALOG bytes and compares size, caption, font face and every control against those records. The string-table test loops over IdMainFrame and IdAppTitle and requires both to equal FrameTitle(). The version test hard-codes "0.5.0.1" for FileVersion and ProductVersion and takes LegalCopyright from strings.legalCopyright.

The trouble is that these helpers are a second copy of data that also has to exist for the resources themselves. The test then proves only that the compiled resources agree with the copy. I want the test, and the window code too, to use the definitions under resources/. The headers are dialog_templates.h, window_captions.h and version.h, plus career_text.h, outcome_messages.h and title_lines.h for the other callers. The version record comes from win32/version_record.h. shared_texts.h then goes away as a dependency everywhere.

The new data has a different shape, so the test has to follow it. DialogTemplates is a sequence of pointers, so I dereference each one into a DialogTemplate. The size fields become widthUnits and heightUnits. Each ControlTemplate keeps its position in a rect, so the trace message and the comparisons use rect.x, rect.y, rect.width and rect.height. The control id is probably not the bare numeric id any more, so I compare got.id with ScriptControlId(want.id). ControlKind now lives in the quillmoor namespace, so I qualify the parameter of ExpectStyleOf to stop it resolving to anything left in win32. The Icon check still skips text comparison exactly as before.

For the string table I drop the idea that both entries share one caption. I loop over StringTable and load each entry by its own id, using the same id / 16 + 1 block lookup and a 64-character buffer. I compare each loaded string with that entry's own text. Looping over the table alone would pass silently if an entry went missing, so I assert the size is 2 and that entry 0 is IdMainFrame and entry 1 is IdAppTitle. That keeps the test's claim about which two strings exist.

For the version block, FileVersion and ProductVersion both compare against VersionString, and LegalCopyright compares against CopyrightNotice rather than a field of the record. The other values, InternalName, OriginalFilename, ProductName, CompanyName and FileDescription, still come from the record. VersionRecord is now an object rather than a function, so I bind the reference without calling it. The test name still mentions 0501. I leave it alone and keep the Japanese translation check at 0x0411 and code page 932 unchanged.

Outside this test, the child view's pause toggle switches between PausedFrameCaption and FrameCaption. The next-stage dialog indexes OutcomeMessagesJa and OutcomeMessagesEn directly and keeps its bounds check against both sizes. The title window iterates TitleLines with std::size and decides right alignment from a TitlePlacement value rather than a bool. Anything else that still includes shared_texts.h needs a look before that header can be deleted.